The header that shares step-record layout between the simulated window and the demonstration window says it only lays out records. It does not say that both windows also make the same step controls under the same names. makeStepControls quietly defaults its ordering hooks, so a window can leave out its own controls without anyone noticing. The wanted outcome: the header says what it really holds, and every caller states its hooks on purpose.

Today the header's opening comment says both windows lay out records on controls "of the same names". It treats the controls as given, yet makeStepControls in this same header makes them. I'll rewrite the comment to say the header holds the step controls and their layout, and that both windows make those controls under the same names. makeStepControls also takes `const OwnControls& own = {}`. A caller that forgets its hooks still compiles, and its own controls then never get made at their place in the layer order. Within a layer a later control lies above an earlier one, so that is a silent stacking bug.

Each member of OwnControls already defaults to empty, so I could keep the default argument and only document it. I'd rather drop the default and make both windows pass an OwnControls, even `{}`. The choice then shows at each call site. The struct comment should say a window names only the hooks it needs, since designated members make that easy. Every call to makeStepControls must now pass the third argument. I still need to check each caller and the definition, which must not repeat the default. A compile of both windows is the real check. Beyond that, a test could confirm that a hook given as afterPictures runs after Image1-Image5 are made.